When a contacts book's lock file cannot be created, the main window has no proper handling for it. A typical cause is a leftover directory sitting at the lock's name. Nothing tells the user the book cannot be protected from other programs, and there is no clear way to keep edits without touching the book.

The book should still open and show its contacts, but read-only, with a warning that says so. Apply should stay disabled. A Save As button should offer a copy next to the book, so the user's work is kept while the original file stays untouched. Once the lock can be made again, Refresh should return to normal.

Session is getting a ReadOnly state. It is set when the lock for a book cannot be made, and also while another program holds the book. That state is cleared once the lock is obtained: after a successful Save, or on the next open. Session::SaveAs writes the contacts to another path without writing a lock for that copy. The main window has to reflect all of this. The first-load warning should mention both "cannot be locked against other programs" and "read-only". The Apply button has to stay disabled after an edit, because Save would fail anyway. A Save As button, reachable as "SaveAsButton", has to appear only while the book is read-only.

I prefer an explicit Save As over keeping Apply and letting it fail with an error. An unlockable book is never going to save in place, so the honest action is to write a copy. The default name offered should be "<name> (copy).qcb" in the same Contacts folder. That way the user does not have to browse, and the original file is never the target. To keep the test free of a real file dialog, the window exposes a SaveAs() command whose AskFileName hook the test replaces. The hook records the offered start path and accepts it.

The test should create the lock path as a directory before Start(), so that lock creation fails. It then checks that exactly one warning appears with the expected text, and that both contacts still show. Next it deletes a row and checks that Apply is disabled and Save As is visible. After clicking Save As, it checks the offered path, that the copy loads, that the original bytes are unchanged, and that no error prompt appeared. Finally it removes the directory and clicks Refresh; Save As must hide again. That last step matters because it pins down that read-only is tied to the lock state, not fixed for the life of the window.